The parallel symmetric eigenvalue routine goes wrong on graded matrices, where the small entries come first. When a column's tail below the subdiagonal is tiny enough that its squares fall into the subnormal range, the Householder reflection built from it is not orthogonal. It then mixes that error into the large rows, and the eigenvalues come out grossly inaccurate. We want eigenvalues accurate to the matrix's scale even on such inputs.

In `symmetric_eigenvalues_parallel` the reduction to tridiagonal form sums the squares of the column below the subdiagonal into `tail`. It builds a reflection whenever `tail > 0.0`, with beta = ±sqrt(alpha² + tail) and tau = (beta − alpha)/beta. When the entries are around 1e-160 or smaller, their squares are subnormal or flush to zero and lose relative accuracy. The computed tau then no longer equals 2 / v'v, so the reflector is not orthogonal. Because the same reflector also mixes the heavy rows, that error is spread over the whole matrix: up to half the norm on graded matrices whose small entries come first.

I'll skip the reflection unless `tail` reaches a threshold of DBL_MIN / eps, which is 2^-970. Above that threshold, each subnormal square is off by at most 2^-1075, so n of them give a relative error of n·2^-105, far below eps for any realistic n. Below it, leaving the column alone perturbs the eigenvalues by at most the tail's norm, about 2^-485, which is negligible against entries of a few units. I prefer this to rescaling the column before squaring. Rescaling would cost a pass per column, and the threshold keeps the fast path as it is. The case of an exactly zero tail is unchanged. A test should build a graded matrix whose early columns are tiny and check its eigenvalues against a reference, such as the same matrix in reverse order.